The page logic in core still hard-codes window control ids: switch pictures at 1159 + bit, text ids 1167–1170, plus the edit table's ids. Core should describe what it shows by meaning (field, item, switch position), and leave the choice of control to the window, so layouts can change without touching core.

Right now SwitchDisplay carries an array of SwitchPosition, each pairing a control id (1159 + bit) with the picture to show. Its text members are commented with control ids 1167 to 1170, and the config page refresh keeps its own constants for those ids, for the index-mode box (1171) and for the clock (1179). So core is tied to the window's resource numbering. The fix is to let ControlWrite carry a target made of a page item, plus a field for edits and a position for switch pictures. The window then maps that target to a control id. Given that, SwitchDisplay only needs the eight pictures in order, positions 1 to 8 left to right, which are bits 7 down to 0. RefreshSwitchDisplay drops the id arithmetic. RefreshConfigPage loops over positions 1..8 and targets kSwitchPosition with that position.

I could keep the ids and map them in the window, but that still leaves the numbering in core. Other work follows from this. EditDef loses control_id, and FindEdit takes a FieldRef. TableEdits and ApplyControlWrites translate targets into ids. PageWrites::Find probably needs to be keyed by target. Tests should pin down two things. First, a set bit still gives the off picture at the matching position index. Second, every target resolves to the same control id as before.